Dropping a zLog contest file (.zlo) on the window does not convert it: the app only shows a zLog-specific message, and the mode ends at 9. A dropped .zlo should enter the zLog conversion mode with that file chosen, like other supported drops. Files the app cannot read should still just get the drop help.

Today the drop handler treats a .zlo as something to explain rather than read. The test shows that dropping contest.zlo and then notes.doc leaves two messages, kDropZlogMessage and then kDropHelp, with ConversionMode at 9. I want the .zlo drop to switch ConversionMode to 7 and store the dropped path in ZloPath. It should do that directly, without opening a file dialog, since the user has already named the file. A following drop of an unknown file such as notes.doc should still show kDropHelp and must not reset the mode, so it stays at 7.

The test should pin down the mode, the exact ZloPath and that dialogs.opened stays empty right after the .zlo drop. After the .doc drop it should check that the last message is kDropHelp and the mode is unchanged. I check only the last message, not an exact count, so the test does not depend on whether the .zlo drop shows a note. kDropZlogMessage probably has no remaining use, so I need to check who else refers to it. The command line gains a zLog import command alongside, registered in main.